The session player class does two jobs at once. It runs the blessing session: phases, cycles, the audio player. It also serves the desktop's now-playing entry: the media item, the media playback state and its controls, the "play when idle" start, and volume requests from the desktop. Because of this, the MPRIS session and its tests talk straight to the audio handler. The handler also reads time internally, so tests cannot control time. The desktop entry should become its own piece that follows the handler, with the clock passed in. The MPRIS tests should then drive the desktop through that piece, with behaviour unchanged.

Today this test builds a BlessingAudioHandler around a FakeAudioPlayer and hands it straight to MprisMediaSession::initialize as the media source. The idle-start test calls handler->setIdleStart. The seek test reads the music and gong assets through BlessingAudioHandler::musicAssets() and BlessingAudioHandler::gongAsset. So the handler is the session player and also the thing the desktop talks to. That is the coupling I am pulling apart.

I am splitting the desktop-facing part into a NowPlayingPublisher. It is built from the handler and follows it, and it owns the media item, the media playback state, setIdleStart, showVolume and volumeRequested. I could instead keep those members on the handler and add a thin adapter over them. That leaves the handler carrying desktop state it never needs itself, and the volume wiring would still go handler → mix. A separate publisher lets connectSoundMix go back to only pushing the mix into the handler. A new connectDesktopVolume feeds the overall level to the publisher and routes its volumeRequested back to SoundMixNotifier::setOverallFraction. The handler also takes a clock in its constructor now. In this test I pass a SystemClock, because the seek test relies on the fake's positions following real time, as a real player's do. The handler test switches to a FakeClock.

In this file, the fixture gains a desktop member built from handler.get(). All three initialize calls, including the one for the second instance and the one for the offline connection, now return desktop.get(). The idle-start test installs its callback on desktop. Cleanup order matters: the publisher holds a raw pointer to the handler. So I reset the session first, then the publisher, then the handler, and never leave a publisher observing a dead handler. The asset names lose their class qualifier. They are probably free declarations in the audio code now, and I should check that the header this test already includes still provides them. I reorder the includes so the publisher's header comes first, which shows that it stands on its own.

Elsewhere the same move is needed. The provider that makes the handler passes a SystemClock. RootScope creates the publisher after connecting the sound mix, wires desktop volume, and moves the idle-start hook onto the publisher. The app test that drives playerctl volume must build a publisher and call connectDesktopVolume, or the volume read of 1.000000 and the set to 0.5 would no longer reach the mix. I still need to look at RootScope's destructor, which should tear the publisher down before the player it watches.

For tests, the existing MPRIS assertions should pass unchanged against the publisher. The service name is org.mpris.MediaPlayer2.vestrana, a second bus connection gets an instance-suffixed name, and an unconnected bus returns an error. CanPlay starts false, and play from idle runs the idle-start callback. Tracks and the Seeked signal follow the handler's phases through the publisher. In the handler test, I pin down that the media item disappears after a completed session, and that the publisher's controls flip between Play and Pause with the handler's pause and resume.